The test sources don't follow the project's standard formatting. In one test, trailing comments are padded with two spaces where the formatter wants one, and another test has a hand-wrapped call. Reformat these so the code-format check passes and contributors stop getting formatting noise in unrelated changes.

In the thermometer shape test, the three QVERIFY checks on the path from ThermometerShape::thermometerPath are followed by trailing comments: "top of the half circle", "rounded away", and "square bottom". Each comment is separated from its statement by two spaces, which looks like hand alignment. The formatter expects exactly one space before a trailing comment, so the check flags these lines. Another test has a related problem. The KeyedArchive::writeFile call with a QJsonObject argument is wrapped by hand with deep alignment, and the formatter wants it broken after the opening parenthesis instead.

The fix is to apply the formatter's output, not to hand-tune a new alignment that the next run would undo. This changes only whitespace. The points checked, the expected containment results and the comment text all stay the same, so the tests' behaviour is unchanged. I should run the formatter over the rest of the tests so any other files with the same drift get fixed together. Nothing new needs testing. The existing suite should still pass, and the format check should come back clean.